The stream reader that loads the key/string slot table repeats a hand-written "read a count, then read that many records" loop, with its own failure checks. Other persisted lists probably need the same behaviour. I want this reading to share one implementation, so the rules for rejecting damaged data stay the same everywhere and are not copied by hand.

Today, when reading, ReadWrite clears slots_ and reads an int32 count. It marks the stream kStreamStateFailure if the state is not good or the count is negative. It then loops count times, reading an int32 key and a PMString, and fails on the first bad state. It does not reserve space from the count, so a damaged count runs into the end of the data rather than into a huge allocation. Each good record is emplaced into slots_. That policy belongs in a shared helper, ReadCountedRecords in CountedRecords.h. It takes a per-record reader lambda and a sink lambda. The record becomes a std::pair<int32, PMString>, and the sink moves it into slots_. The write branch stays as it is.

I have to confirm that the helper keeps every rule. It must reject a negative count and check the stream state after each record, not only at the end. It must not reserve from the count, and it must still set kStreamStateFailure. It should only hand a record to the sink once that record has read cleanly. Tests should cover a round trip, a negative count and a truncated record, with failure expected in both bad cases. They should also pin down what slots_ holds after a failure.